The library (the sidebar heading, the empty grid and the inspector) draws its tilted tape with its own class, and the note window uses a separate tape widget. The two drift apart in look and behaviour. The app should have one shared tape that every view uses, so a tape change lands everywhere at once.

The inspector header forward-declares SlantedTape and keeps a SlantedTape pointer that its tape() accessor returns. The note header has its own TiltedTape, built without size, tilt or colour. So the same paper tape is implemented twice. I am moving to one tape type in the Theme module. It keeps the size, tilt and colour constructor and the margin constant, so the library's constructor calls only need the new name. In this header that means swapping the forward declaration, the accessor's return type and the member type. I keep the forward declarations in alphabetical order. A single widget beats keeping two classes in step.

The other call sites have to change with it. The shared type's setCountdown no longer takes a colour, so showNote has to set the paper colour on its own. The note header has to pass an explicit size and tilt. Its tapeRect is now widget-local, so the header has to offset it by the tape's position. NoteCard paints through the static TimeTape paint function. Tests should still find inspector->tape() and check that its countdown and colour follow the selected note.